In the HTML writer, Write and WriteWide each carry their own copy of the framing around a value: wrapping before, the indent at line start, the opening and closing quotes, and wrapping after. The two copies can drift apart, so a fix to one may not reach the other. The framing should live in one place that both entry points share. Output must stay byte-for-byte the same, including the fast path for plain narrow text. Future changes to wrapping or quoting then only have to be made once.

Today Write and WriteWide repeat the same sequence. If kWrapBefore is set and PastWrapColumn is true they call LineEnd. If gAtLineStart is set they call WriteIndent. With kQuoted they put a quote, then write the characters, then close the quote. With kWrapAfter they check PastWrapColumn again. Only the middle step differs. Write has a fast loop when none of kWrapAtSpace, kEscaped or kBreaksAsBR is set, and otherwise falls back to WriteEach. WriteWide always calls WriteEach.

I plan to pull the frame into a private member template, WriteFramed, which takes the flags and a callable that writes the characters. Each entry point then passes a lambda that captures by reference. A plain helper taking a char pointer would not cover the wide case or Write's fast path. Splitting the frame into separate before and after helpers would leave two calls in each caller that must stay paired. A callable keeps the order fixed in one place, and since it is a template it should inline. In Write's lambda I invert the flag test so that the WriteEach case returns early. The logic is the same, and the fast loop keeps its body. The declaration goes next to WriteEach in the header, with a short comment.

Ordering is the main thing to keep. LengthOf still runs before any framing, and the wrap-after check still happens after the closing quote. A test should cover narrow and wide text, quoted and unquoted. It should check wrap-before and wrap-after at the wrap column and writing at line start, and use the fast-path flags and the escaped flags. Each case should produce exactly the same output as before.